A two-phase request such as "Pq" or "Tq" at or above the critical pressure or temperature is refused by name for the reference-equation fluids, but not for the pure fluids the library computes itself. For example, R22 at 51 bar or ammonia at 140 C go on into the library's own solver and get some other outcome. Such requests should be refused the same way for every model, with the same message. The refusal text should also read plainly: the fluid "has no two phases there".

Today the refusal text is built by a file-local helper, `no_two_phases`. It takes the `hz::EquationOfState` and reads the critical values itself: `e.pc()/100` for bar and `e.Tc() - kKelvin` for C. `reference_state` calls it when the pressure or temperature given with a quality is at or above `pc` or `Tc`. The library-computed path in `refrigerant_property` has no equivalent check. For a pure fluid (`r.nc == 1`) with an 'x' in the pair, the state goes straight to `given_state`. That is the gap: R22 above 4.99 MPa or ammonia above 405.4 K is not refused by name.

I want one message for both paths. The helper can't stay tied to an equation of state, because the library path gets its critical point from `rm::CRITX` and not from an `EquationOfState`. So I'm changing its signature to take plain `pc` in bar and `Tc` in C, and declaring it in the header with a comment on the units. The reference caller then passes `e.pc()/100` and `e.Tc() - kKelvin`. The library caller passes `Pc/100` and `Tc - kKelvin` from `CRITX`. While I'm rewriting it I'm sharing the unit suffix between the given value and the limit, and ending with "it has no two phases there". Any test matching the old wording probably needs a look.

On the library side, the pair can have 'x' first or second, so the given value is the other slot. `at_pressure` is true when either code is 'p', and the comparison stays inclusive (>=), the same as the reference path. I'm restricting the check to pure fluids, because a blend's critical point from `CRITX` is probably not where its bubble and dew lines meet. The check goes after `set_up` so that `r.z` is ready. Tests should add rows for Zerla R22 "Pq" at 51 bar and RefProp NH3 "Tq" at 140 C, asserting that both are refused by name.